When a results file is resumed, a NUL byte, broken UTF-8 or a last line cut off by a crash can silently drop answers or slip through unnoticed. The whole file should be checked, and the run should refuse it with the exact line and reason. Answers must never be lost quietly.

Right now parseResultsFile strips a UTF-8 BOM by hand and runs QString::fromUtf8 over the bytes. It splits on line feeds and drops the trailing piece only if that piece is empty. The trouble is that fromUtf8 does not reject bad input. Invalid UTF-8 is replaced or passed through, a NUL may leave later content unnoticed, and a torn last line with no line feed is kept as an ordinary line. A crash mid-write could therefore show up as a plausible short file or a garbled answer.

I want the same whole-input check the plan parser is getting, through checkTextInput from textinput.h. When it fails, I record it in file.unreadable as a Problem with the file name, error line and message, and return before any parsing. When it passes, the text must end in a line feed, so I can always drop the final element with removeLast and no emptiness test. The tests should pin down the messages and line numbers: a NUL at line 3, invalid UTF-8 at column 21 of line 1, and "the last line has no line end" at line 2.